The movie-room test only checks the queued second movie after it has finished, when its last frame (grey 40) should remain on screen. That would still pass if playback skipped straight to the end. The test should also confirm the last frame appears while the movie is still playing.

Right now the queued-movies test ticks to 11200 once the second handler has taken over. It calls idle and expects the centre pixel to be grey 40, described as the last of that movie's three frames, held after the end. That single check cannot tell real frame-timed playback from a handler that jumps to, or freezes on, its final frame. The second movie starts at 10550, so ticking to 10800 should land on its frame 2, which is grey 40 and the last frame.

I'll add that in-playback step before the existing one: tick to 10800, call idle, and check the centre is near 40,40,40. After that the test ticks to 11200, calls idle and checks again that the last frame stays. Together the two checks pin the frame reached on time and then held past the end. The rest of the test, including the later play(0.3), stays unchanged.